The command-line front end ignores the effect plug-ins the user has set up in "efxsetting.bin". Playing or rendering a file from the CLI gives sound with no effects at all, even though the same slots are configured and switched on. What is wanted is for "play" and "render" to run the configured effect plug-ins on the audio, the way the user set them up, so CLI output matches what they expect. "info" only reads file metadata, so it should not load any plug-ins. The plug-ins should be released cleanly once the command is finished.

Every command goes through Prepare. Prepare sets the main thread, reads "setting.ini" from the program folder into Settings() and PlayerState(), and loads the FFT library. Nothing gives the EFX settings a plug-in host, so Settings().EFX.Host() is probably null. TOutputChain::Start now sets the filter thread's Plugins from a dynamic_cast of that host. StageUpkeep only builds the effect stage when the EFX switch is on and Plugins is non-null. So for the CLI to get effects, the host has to be attached before the settings load. That is probably because loading the EFX settings is what loads the plug-ins into the host's slots.

I give Prepare a boolean and call Settings().EFX.SetHost(&PluginHost()) just before Settings().Load. Play and Render pass true. Info passes false, because opening a decoder for metadata has no use for plug-ins, and loading shared libraries there would only cost time. Another option is to attach the host all the time, but that would load plug-ins for info, which the task rules out.

The host outlives the command, so after playback stops in Play (after SaveAtExit), and straight after RenderFiles returns in Render, I call PluginHost().UnloadAll(). In Play that call sits before the exit-code check, so it runs whether or not a device failed. In Render it sits before the status check, so failed renders unload too. Early Usage returns happen before Prepare, so nothing is loaded on those paths. Tests must not pick up whatever LADSPA plug-ins the machine has, so the shared test environment sets LADSPA_PATH to empty. A render test should pin down two things. A switched-on slot changes the output. With no host, or with the slot switched off, the render is unchanged.